The build settings no longer name a CA bundle file on disk. The CA certificates are now carried inside the built programs, so `Settings().caBundle` is gone. This bench test still looks up the test CA and the update server's PKI directory through that setting. It needs another way to find the test PKI so it keeps building and running.

Right now the bench takes its PKI directory from the parent of `settings.caBundle`, and it passes that same bundle path to curl as `--cacert` when it fetches the version address. `BuildSettings` is replacing `caBundle` with `caCertificates`, which holds the PEM text itself. So the program has no file path left to derive a directory from, and curl needs a real file.

The other benches are switching to the compile-time `VANTU_TEST_PKI_DIR` as well, so I'll do the same here. I'll set `pki` from that macro and point curl at `pki / "ca.pem"`. Rebuilding a file from `caCertificates` would mean writing out a temporary bundle, which adds work for no gain. The test CA lives in that directory anyway, and the update server is given the same directory, so curl and the server stay consistent.

The build probably needs to define `VANTU_TEST_PKI_DIR` for this target, so I'll check that. The test itself still has to confirm that the launcher starts the booster and that curl reaches the server.